The table of sending-method parameter cases leaves out sendTransaction and getSignatureStatuses, so the exact JSON params the client puts on the wire for them are never compared. Both should be pinned like the other sending methods, so that a change in their request shape is caught.

SENDING_PARAMS holds one case per sending method: the client call, the wire method name and the exact params text. Today it has getFeeForMessage and requestAirdrop, and a comment points at ClientSendTest for sendTransaction. ClientSendTest sends real transfers, so it checks that sending works, but probably not the literal params text byte for byte. getSignatureStatuses has no case here at all. I am adding both so the table covers them.

For sendTransaction I pass the bytes 1, 2, 3, which are no transaction. The base64 text "AQID" and the whole config object go in the expected params: encoding base64, maxRetries 0, minContextSlot null, skipPreflight true, waitForExecution false. The node refuses these bytes, and I need to check that the harness still records what was sent when the node refuses. The comment has to say this: real transfers stay in ClientSendTest, and this case only pins the params. For getSignatureStatuses I use SIGNATURE and expect its string form Z in a one-element signatures array.